Streamed text (terminal output and the like) reaches the page only as script source run on the window's main thread, so every piece is escaped and parsed as script. A flooding session also competes for that one path. When the page's process can read streams directly, their text should reach the page without ever becoming script. Pages that cannot should keep working exactly as today.

Today the core header holds the stream bookkeeping for the script path only: `streams_mu`, the flush flags and `streams_in_flight`. Stream text is escaped into pieces and flushed as scripts. I want a second way, in which each stream gets a socket whose reading end goes to the web process, and the pushing thread writes into it directly. A stream must not switch ways partway through, because its text has to arrive in order. So the choice is made once, at the stream's first text or end, from whether the page has said it reads streams. That flag is read from pushing threads and set on the main thread, so `page_reads_streams` is atomic. The core also needs `socket_streams`, a map from socket number to stream, guarded by `streams_mu`, plus a counter for handing out socket numbers. An entry lives until the page answers that the socket ended, so the end event is emitted only after all of the text.

The header also declares two main-thread hooks. `on_stream_message` handles the page's "streams-ready" and "stream-ended" messages. `drop_stream_sockets` runs when the web process dies, so that no socket waits forever. Those hooks have to be wired to the view's signals in the window code, and `StreamState` moves to a shared header. Tests should check three things. A stream that started before "streams-ready" stays on scripts. The end event follows all of the text on the socket way. After the process terminates, the stream's end event is not left waiting.